The bid and bidtest commands each declare their own --ns-card, --ew-card and --data options, with their own defaults and help text, and each loads the bidding data from them in its own way. Today the copies match, but they can drift apart. Both commands should share one definition of these options and of how they load the data, so they keep behaving the same.

Right now BidTestArguments carries, besides File, three strings: NSCard and EWCard, both defaulting to DefaultCardFileName, and Data, defaulting to CORVANE_SHIPPED_DATA. The registration lambda adds one CLI11 option for each, and Run passes them to LoadBiddingData. BidArguments in the bid command repeats the same three fields, the same three add_option calls with identical help strings, and the same LoadBiddingData call. So the option names, their defaults and the loading step are duplicated, and changing any of them, or adding a new shared option, means editing every command by hand.

I am moving them into a BiddingOptions value that lives in its own header. It holds the three settings, offers AddTo(CLI::App&) to register the options, and offers Load(BiddingData&), which returns an error string just as LoadBiddingData does. That means each command's existing error branch (bidtest prints the message and throws Failure, bid calls Refuse) works without any change. The header probably also has to pull in CliCommand.h, because the commands still use CommandRegistration, so the include swap needs checking. I chose a member object over a common base struct because it keeps each Arguments struct flat and lets a later command opt in with a single line. For tests, I want bidtest --help and bid --help to still list --ns-card, --ew-card and --data with the same help text. I also want the defaults to still resolve to the shipped data, and a bad --data path to still produce the error message, not an exception.